Closing the program's main window does not take its other top-level windows with it. Windows created without a parent sit beside the main window in the controller's handle tree, under a node that stands for the program rather than any real window. When the main window quits, the run ends but those other windows stay open and registered, so nothing owns or deletes them. The main window should head the handle tree itself, with parentless windows hanging under it, so that removing it tears down every window of the program and leaves the tree empty.

Today `UI_Controller::RegisterHandle`, after entering the handle in `objects_`, makes sure the tree has a root labelled `kProgramNode`, a constant 1 that stands for the program and is never a window handle. Each window then goes under the nearest ancestor whose handle is already in the tree, or under that program node when no ancestor qualifies. `root_` is set to the first registered object with no parent. The main window is therefore only one child of the program node among others. Removing it takes its own subtree and nothing else, which is why `RunEndsWhenTheMainWindowQuits` currently expects the other window to survive, and why that test keeps `other` on the stack.

The cause is that the tree's head is an invented node and not the root window. I want the root window's handle to be the tree's root. The first window registered while `root_` is null becomes the root and calls `tree_.NewRoot` with its own label; failing that stays fatal. Every later window goes directly under its parent's window, or under the root's window when it has no parent. Root removal then already covers parentless windows, because they are in its subtree. I prefer this to having `Remove` hunt for every orphan when the root goes. The tree then records ownership, and the existing subtree removal does the rest.

Some ordering cases need care. A window can be entered twice, once by its window procedure at the first message and once by its maker after creation. If the handle is already in the tree, it keeps its place and only its content is updated. The root is chosen by the order of window registration, not object construction, so an object built earlier whose window is made later hangs under the root. The `o == root_` branch probably covers a root picked before its window exists, for example through `MakeTopWindow`. That still needs a check. I am also dropping the walk up the ancestors. A window whose parent's window is not in the tree is not entered at all, in the tree or in `objects_`. For that reason the map insertion moves after the tree entry, and the `handle_` assignment moves to the top so the root's own handle is available for children.

Elsewhere, `Unregister` re-homes still-registered children when a node goes. Its comment says they move to the program node, and that code needs a look, because there is no program node any more. They should be placed again the way Register places them. The header comment on `Register` must describe the new rules. Any other use of `kProgramNode` has to go.

In `RunEndsWhenTheMainWindowQuits`, `other` has to be heap-allocated, because the loop now deletes it along with the main window. The test should check that its node's parent is the main window's node before quitting. After quitting, it should check that its window is gone and `ObjectOf` returns null for it.

In the handle-tree test, I add a parentless window whose object is constructed before `top`, and assert `Root()` is null at the start. After `BuildInterface(top)`, `Root()` should be `&top`. The node of `top` should be the tree root, not a child of it. The early window should hang under `top`, be found through `ObjectOf`, and have its own child under it. Destroying `top` should remove the windows of `top`, `early` and `early`'s child from both the native side and the map. `Root()` should be null, `HandleTree().Root()` should be null, and no warnings should appear.